When an action fails with an alert, the hint line under the window still shows whatever it said before. If a disk can no longer be opened, browsing it or running a scan raises the "error opening disk" alert, and the hint line keeps its old text. The same happens when saving a report fails, or when making an image file is refused or fails. A stale hint can even suggest the last image file was made fine. After one of these failures the hint line should say what went wrong, naming the file where there is one, so it agrees with the alert.

Today the failure branches in browseVolume, runScan, saveReport and createImageFile call alert() and then finish(), with runScan first calling showDiskList. The success and stopped branches call setHelpText(..., true) with a formatted hint, but the failure branches never touch the hint line, so it keeps whatever came before. The existing test for a refused image file even pins that: it stores the earlier hint and expects it unchanged. That was meant to rule out the sheet's "please wait" text, but it also accepts a stale line.

The fix is for each failure branch to set its own hint just before the alert. I'll use the same setHelpText call with the true flag that the success branches already use. Not-opened disks in browseVolume and runScan get ErrorOpeningDiskHint. In runScan it goes after showDiskList, so that the list switch cannot undo it. A failed report gets ReportFailedHint, formatted with the native path. A refused image file gets ImageFileRefusedHint, and a failed one gets ImageFileFailedHint, both with the path. createImageFile now calls QDir::toNativeSeparators(path) in several places, so I'll compute it once as a local `where` and use it for the alert, the refused and failed hints, and the done/stopped hint. I could clear the hint line instead, but an empty line says nothing, and reusing the alert's notice text would be too long for one line. The four new hint keys, ErrorOpeningDiskHint, ReportFailedHint, ImageFileRefusedHint and ImageFileFailedHint, need to exist in the UI string tables, and that still needs checking. The branch that keeps an incomplete image file stays as it is.

For tests, the refused-image case should first make a real copy so the hint says ImageFileDoneHint. Then it refuses and expects ImageFileRefusedHint with the image path. That proves the old success hint is replaced. A new test should copy an image, choose the disk, delete the file, and then for both BrowseVolume and LostFilesScan set a dummy hint, run the action, and expect both the ErrorOpeningDisk alert and ErrorOpeningDiskHint. Between runs it should re-select the disk if the selection was lost.